When a conversion's output name is already taken by a file in the output folder, the converter always adds a number and writes beside it. Users who re-run a batch into the same folder get a pile of numbered duplicates. They want to choose what happens when the file exists: add a number as now, skip the job, or replace the file. The choice should be in the output-name dialog and on the command line. A skipped job must not read its source. Replacing must never leave a half-written or missing file, and must never replace one of the run's own sources or outputs.

Today `ConversionEngine::Work` takes a name through `TakeName`, which returns a plain string from `run.names.Reserve`. It then hands every job to a `JobConversion`. Reserve only ever finds a free name by numbering past whatever exists, so there is no point at which the engine can decide not to convert, or to convert onto an existing name. The rule has to be settled at reservation. That happens under `namingMutex`, where the engine already knows which names the run has handed out.

So I want Reserve to take the existing-output rule, read from `settings.ExistingOutputs`, and return a `ReservedOutput` that carries a path and a use. If the use is Skip, Work builds the result itself: outcome Skipped, the reason `"<path>" exists already`, and the existing path as the output path. It never constructs a `JobConversion`. I could instead let the conversion open the source and bail out early, but that reads the source for nothing, and the point of skipping is that nothing is touched. jobStarted is still emitted from TakeName, so a skipped job starts and ends like any other and progress counting stays uniform.

Overwrite is the risky one. Truncating and rewriting the existing file would destroy it if the job stops, a write fails, tagging fails, or a source turns out shorter than its header says. It would also corrupt the file for anyone reading it at the time. The output should be written whole somewhere else and renamed over the old file only at the end. An early end then leaves the old file untouched and nothing of the job behind. For a truncated source, the reason should say that the existing file "was left as it was". I still need to check how `JobConversion` and `PartialOutput` finish an output, so that the rename path is the one used.

The rule must only apply to files that were there before the run. Names that an earlier job of the same run reserved are still numbered past under both Skip and Overwrite, even if that job has already ended. Run's sources must never be replaced either. I can build Run with a constructor that hands the list of source paths to `OutputReservations`. Then a source sitting in the output folder, such as c.mp3 converted to mp3, gets c_1.mp3 and not an overwrite.

Other places need to follow. The command-line converter has to accept the rule as an argument. It should print SKIP for a skipped job, OK for a converted one and X otherwise, showing the output path for both kept outcomes. A skipped job must not clear the all-jobs-ok result. The output-name dialog gets a labelled combo with "Add a number", "Skip the job" and "Replace it", stored at once like the other controls. An unknown stored value shows as "Add a number". The dialog grows and its OK and Cancel buttons move down.

The engine tests should pin down three things. First, under Skip, nothing but the non-skipped sources is opened. I can record this with a mutex-guarded `beforeOpen` hook, filtered to the source folder because probing outputs opens files too. Skipped jobs keep "theirs" in the existing file, and a second job that maps to a name this run already used still gets b_1.mp3. Second, under Overwrite, a stream opened on the old file before the run still reads "theirs", the new a.mp3 carries the job's title, a later job of the run numbers past it, and the in-place source is byte-identical. Third, for a stop, a refused write, a failed tag save and a cut-off source, the file stays as it was, the output path is empty, and the folder holds only a.mp3.